The drug sales statistics are slow over long periods when no drug filter is set. The grand totals above the per-drug rows are worked out from every sale line and every per-drug daily sum in the period, drug by drug, even when nothing narrows the drugs. With no drug filter those totals are simply every person's totals, which the day summaries already hold in a few rows a day. The totals should come from those summaries when no drug filter is set, and stay exactly as they are when one is. The by-pack and by-part rows should also come back in drug name order, ready to merge, without an extra sort.

Today `drugWalk` builds one query. A CTE `T` sums amount, sale, profit, discount and row count over a union of four sources: detail lines in `SaleDetail`, part lines joined to `DrugPart`, and the `SaleSumDrug` rows for packs and for parts. Each source is cut to the period by `where.lines` or `where.sums`, and `ofDrugs` appends the drug-side conditions. Then come the arms, one per source kind, each reading `DrugInfo D` (plus `DrugPart P` for parts), with `figure(...)>0` and `filter.text()` in the where clause. With no drug filter, `T` still reads every line and every daily drug sum of the period just to reach figures the day summaries already carry. That is the cost I want gone.

So when `filter.text()` is empty I take the totals from day pieces. `piecesOf(db, f, Summaries::Grain::Days, SaleLineTables)` goes through `personPieceRows` keyed on `Sale_ID` with grouping off, and the same `b` is passed through. That gives a row per person per day, or per line of a part of a day, and I map its columns onto the A, V, P, Dc, N shape `T` expects. I keep the four-way union for the filtered case by making each `all` branch also require a non-empty filter. A drug filter means the persons' sums no longer match, so there I still go per drug. I considered keeping `ofDrugs` and only swapping the sources, but the day sums have no drug column to join. The split on the filter text is the clean cut.

The part arm needs attention too. An inner join lets SQLite's planner choose `DrugPart` as the outer loop, so part rows can come out in part order and the later merge with the pack rows needs a sort. Writing it as a cross join with the `Drug_ID` equality in the where clause keeps `DrugInfo` outer, because SQLite does not reorder a cross join. The parts then follow the dictionary's name order like the packs. I'll leave a comment there, since the cross join looks odd otherwise.

Edge cases: the unfiltered totals now count every sale in the period, whether or not a drug has a `DrugInfo` row. They could probably differ from the old sum if `ofDrugs` ever dropped orphan lines, so I need to check what it appends when the filter is empty. A period that spans both raw lines and summarised days should be covered by the day pieces the way the person reports already use them. I should also confirm that `AmountSum`, `SaleSum`, `Profit`, `DiscountSum` and `Lines` count parts in packs the same way the old union did, or the amount total shifts.

Tests should pin these down. Unfiltered totals must equal the old per-drug sum on data with packs, parts, raw lines and summarised days. Filtered totals must be unchanged. The part rows must come back in name order, interleaved correctly with the pack rows of the same drugs, with no sort in the query.